Every audio block, each note's routing table walks all eighteen rows, even though most are usually off or empty. That happens twice per pass for LFO targets and again for voice targets, plus the reset pass and the modulation-line check. With many notes sounding, this is wasted work on the audio thread. I'd like a block to visit only the rows that actually route something. The results must stay exactly what they are today: an input whose routing was disabled or cleared must still lose its modulation, and row order must be preserved. Edits from the UI must take effect on the next block.

At present, RoutingTable::Evaluate scans all kRows rows several times per block. First it resets the computed flags on active rows and clears hasModulation on any row that has a target and input. Then, for each of the two voicePass values, it runs a Prepare loop and an Accumulate loop, each filtering by Active(r). ReadsModulationLine does the same full scan. The set of active rows only changes when someone edits a row. So I'll keep two small index lists in row order: rows that are Active, and rows that Target an input. A changed_ flag tells Evaluate and ReadsModulationLine to rebuild the lists lazily. The mutable row() accessor sets that flag. Listing by index keeps Accumulate's per-row index and the original ordering intact.

A lazy rebuild alone would move the listing work into the first audio block after an edit. So the editors in this file should do the listing themselves. SetRoutingSource, SetRoutingTarget, SetRoutingEnabled, ClearRoutings and the pad-assignment helper all loop over kNoteCount notes to change layer(layer).routing(). I'll replace those loops with an EachRouting(layer, f) helper that applies the edit and then calls Collect on each table, so the lists are ready before the EditLock is released. SetSource and SetTarget probably write rows through something other than row(), so the explicit Collect matters and I shouldn't rely on the flag there. Voice::SyncRoutings also needs a Collect. UpdatePitchBendAmount changes only an amount, which doesn't affect membership, so a SetAmount that leaves changed_ alone avoids a needless rebuild on every pitch-bend-range change.

The edge case to watch is a row that has a target but is disabled or has no source. It must stay in the targeted list so that its input's hasModulation is still cleared, which is exactly what the old else-branch did. Tests should cover several cases. Disabling an enabled row clears the target's modulation on the next block. Active rows accumulate in row order across both passes. ReadsModulationLine sees a row enabled through row(). A pitch-bend amount change still takes effect.